Launching Nookling pulls in the network, Kerberos, multimedia and desktop calendar store libraries, even when no sound plays and no calendar is connected. Launch should map none of these. The single-instance handoff and every other startup path must keep working as before.

Today the single-instance code listens through QLocalServer and QLocalSocket. That links Qt Network, which in turn brings in libgssapi_krb5. Sound and the calendar store also seem to come in at launch, even though nothing needs them until first use. I move sound and the calendar store behind modules that load on demand. The single-instance listener I rebuild on plain sockets with QSocketNotifier, because the sending side already uses raw connect and send. Staying with QLocalServer would keep Qt Network, so it isn't an option. Any other remaining link still needs a look.

The test should start the app with a link and wait for "Unknown command received: hello", so launch has finished. It then reads /proc/<pid>/maps and asserts that no library matching libQt6Network, libgssapi_krb5, libQt6Multimedia, libecal-, libedataserver- or libnookling- is mapped. An empty maps read should fail the test, not pass it by default.